The pink noise fill tests bundle two separate checks under one name: a per-channel comparison against a seeded full run, and the both-channels-off case. I want the remaining test to cover one thing and be named for it, so that a failure points straight at the behaviour that broke.

Right now `DisabledChannelsCarryZeros` loops over three modes: left only, right only, and both on. For each mode it seeds the random source with `set_random_state(5)` and fills 4096 samples at -10. It then reseeds and fills a second generator with both channels on. It asserts that the full run's left and right samples are equal, and that each disabled channel in the first run is zero while each enabled one matches the full run. After the loop, the same test checks the both-off case: a block prefilled with 7 and filled at level 20 must come back silent while `fill_block` still returns true for the overload. The loop depends on two generators producing identical streams from the same seed. That ties the test to the random source's exact sequence rather than to the fill logic.

I'm dropping the per-channel loop. I'm keeping the both-off check as its own test, named `BothChannelsOffGiveSilenceButStillReportOverload`. That case matters most: the output is silent, yet the overload must still be reported. The assertions that follow in that test stay as they are. Before I remove the loop, I still need to confirm that one-channel-off zeroing is covered elsewhere. If it is not, a simpler test without the seeded comparison should pin it down.